The roof level has no music of its own. The game ships three level themes, and that level has to reuse one of them or play in silence. A fourth looping theme is wanted: a tense night-time chase that fits the roof. It should be generated, shipped and streamed the same way as the other themes, appear in the sound list with honest size figures, and be covered by the existing catalogue tests.

The sound catalogue header is the single list of the game's sounds. Today it names 24, with kSoundCount set to 24. Three of them are themes: kMusicSkaThemeLoop, kMusicPunkTheme and kMusicFunkTheme. A theme is identified only by its Ogg extension, through IsTheme(). The engine, the generator and the tests all read this list. Adding the new theme therefore means adding one name in SoundNames, one entry at the end of kSoundFiles with SoundFile::kOgg, and raising kSoundCount to 25. The std::array size is checked against the initializer only for excess entries, so too many entries breaks the build but too few compiles, value-initializing the rest. I'll also update the comments that say "24 sounds" and "three level themes" so they don't lie.

Putting the entry last keeps the load order of the existing sounds unchanged. The generator writes and lists sounds in that same order. The new file is called QV_Music_RoofThemeLoop; its "Loop" suffix follows the ska theme's naming, since it plays looping.

Other places need to follow. The generator needs a RoofTheme arrangement in the themes source, and the comments there that count themes have to change. The sound list text claims a fixed "28 MB" of decoded music and "three themes". That number will be wrong once a fourth theme exists, so I'll compute it from the theme lengths instead: seconds × Synth::kRate × 4 bytes for 16-bit stereo. On the test side, the set of expected themes in the sound-system test and the kLooping set in the sound-list test both gain the new name. That pins down three things: the new sound streams, it is the only new theme, and it plays looping. The engine's streaming and its one music slot probably need no change, but I still need to check where levels choose their theme.